Refreshing the panel costs more than it should. Every time the room's values arrive, the whole panel is rebuilt from nothing. The legend is painted onto the background again, every font is built afresh, and every text is shaped again, even though almost all of this is the same as last time. I want each refresh to do only the work that actually changed. The output must stay pixel-identical, including after a theme change and on screens of any resolution. The panel's positions are also scattered through the drawing code as bare numbers, and I want them kept in one place.

Today composePanel starts each frame by converting images.background to premultiplied ARGB. It then draws the noVars legend over it, and after that the clock, readings, timeline and the rest. Each text comes from panelFont, which constructs a new QFont("Arial"), sets bold and point size, and rescales for the device DPI. That probably means a font database lookup every time. drawPanelText then builds QFontMetrics and calls drawText, and drawText shapes the string. Most of the layout helpers build their own QFontMetrics only to call horizontalAdvance on a prefix. Every one of these steps repeats identical work on every refresh.

I plan three caches. First, the background with the legend drawn on it. I key it on the cacheKey of both images.background and images.noVars. A theme change replaces the background through loadPanelBackground, so the key changes and the image is redrawn. Switching back to an earlier theme works the same way, and so does a different devicePixelRatio, because that means different images. composePanel then copies that image into work and draws only the variable parts. Second, panelFont keeps a map keyed on point size, bold and logicalDpiY. Returning a copy of the stored QFont shares its resolved face. Third, a small QCache of shaped texts, keyed on text, point size, bold and DPI. Each entry holds the glyph runs from a one-line QTextLayout, the horizontalAdvance width, and the line's ascent. The DPI has to be part of every key. Otherwise a width measured for one screen would be reused on another, and the tests now exercise several dotsPerMeter values and pixel ratios for exactly this case. All the caches are function-local statics, which is acceptable because composition happens on the GUI thread only.

The glyph runs need care to stay identical to drawText. They are positioned relative to the layout, whose baseline sits at the line's fractional ascent. The old code placed the baseline at topLeft.y plus the integer QFontMetrics::ascent. So I draw the runs at an origin of topLeft.y plus metrics.ascent() minus shaped.ascent, which puts the baseline exactly where drawText put it. The widths in readingLayout, clockTextLayout, remainingTextLayout and bioOffsetLayout come from the same cache, still through horizontalAdvance, so the placements do not move.

For the geometry, the layer origin, timer-bar rows, dial centre and hand lengths, thermometer column, day scale and fan cells move into a shared geometry header. panel.h includes that header, and the window's own panel size comes from it too. Keeping the pixels exactly the same matters here. drawTimerBar now takes a rect and starts one column in from its left edge. timerBarTop derives its 148-row span from the bar's top and bottom rows. The thermometer loop draws to one past the column's right edge and clamps to two past its bottom, matching the old 251 and 249. The fan cells count down from a top cell by a pitch, matching the old 207, 187, 167. timelineX leaves this file, probably for the geometry header. Any callers still need a check.

On the window side, the repeated paint-into-skin-and-invalidate code becomes a single SkinnedWindow method that returns the covered rect. It serves both the first background draw and showValues.

The tests should pin down three things. On each of several resolutions, text placement must agree with a fresh horizontalAdvance, including a second pass at a resolution already seen. drawPanelText must produce exactly the pixels of a plain drawText at the ascent, drawn twice at ratios 1, 1.5 and 2. And the composed panel must show the legend on the current background across the theme sequence 1, 2, 1, 0 and at double resolution.